The two lock implementations, a futex-based one and a Win32 one, each carry their own identical copy of the guard that hands a waiter the right to spin on a lock for one wait. Any fix to how that right is claimed or given back has to be made twice, and the copies can drift apart. There should be one shared definition that both backends use, with no change in how waiting behaves.

Today each backend defines a private SpinTurn class that takes a LockObject* and a wanted flag. If wanted is true and the lock's spinning word reads 0, it exchanges the word to 1 with relaxed ordering, and it holds the turn only if that exchange saw 0. GiveBack stores 0 once and clears m_held, and the destructor calls GiveBack, so the turn is returned on every way out of Wait. Copying and assignment are deleted. Both Wait functions build it with milliseconds != 0, so a zero-timeout try never spins, and they grant kSpinsBeforeSleep spins only when Held() is true. The two copies are the same apart from where they sit.

I am moving the class into a shared header, platform/SpinTurn.h, and including it in both files. The shared version should take a pointer to the spinning atomic itself rather than the LockObject. That keeps the header free of either backend's LockObject layout, which probably differs between the two. Callers then pass &lock->spinning. Templating it on the lock type is the other choice, but it needs more machinery just to reach one field. The load-before-exchange, the relaxed orders and the give-back-once behaviour must stay exactly as they are. A test should check that a second turn on the same word is not held while the first one is, that a turn with wanted false never touches the word, and that the word is back to 0 after an early GiveBack and again after destruction.